The velmora_host test harness loads a module DLL and runs a Lua script against it. It cannot show which COM class objects the module creates, or what filter graphs it builds. It also cannot simulate a system where a given COM class or interface is not available. That means the module's media and graph code goes untested, and so does its handling of failed CoCreateInstance or QueryInterface calls. I want command-line options that turn on this observation and refuse a named class or interface. Scripts should then be able to read back the live graphs' filter names.

Right now main parses a small set of options: COM multithreading, surface mode, allowdebug, threaded load, and --refuse for Lua API functions. It then calls CoInitializeEx only when --com=mta is given, loads the module, runs the script, and calls gmod_close. COM use by the module is invisible to the host. There is also no way to make a class or interface look absent, so failure paths in the module's DirectShow-style code can't be reached from a test.

I'll add a watch facility in a separate class_watch unit. StartWatching takes a WatchSettings and a problem string, and StopWatching ends it. The host tables expose WatchedGraphs to Lua as Host.Graphs. In main I add --watch. I also add --refuse-class= and --refuse-interface=, which store a name in WatchSettings and imply --watch, because refusing without watching makes no sense. The prefixes are 15 and 19 characters, which matches the substr offsets. I keep these separate from the existing --refuse= so that Lua API refusals and COM refusals stay distinct.

Watching registers class objects, and that requires COM to be initialized on the main thread before the module loads. If the user already asked for MTA, I reuse it. Otherwise I initialize an STA. The module probably initializes COM the same way itself, and joining the same apartment returns a success code, so its behaviour shouldn't change. Watching must start before LoadLibraryA so that any class objects the module creates at load time are seen. If StartWatching fails, I report its problem through Usage. On exit, after gmod_close, I stop watching and then call CoUninitialize, which pairs with the STA init, or with the MTA init when MTA was requested. When MTA was requested without --watch, the original CoInitializeEx still has no matching uninitialize, and I leave that as it is.

The usage text needs the new options. Alongside this, the surface fake gets an Invalidate hook, and upload counting now happens even for empty uploads. Tests should check three things. First, --watch alone leaves module behaviour unchanged. Second, a refused class or interface makes the module take its failure path without crashing. Third, Host.Graphs returns the expected filter names for a live graph.